The exact-check code is hard to read alongside the rest of the codebase because its names follow a different style. Types such as the check result, its per-unknown entry, the solution-kind enum, the magnitude type, the summary row and the test helper system use underscored names. Enums like SolutionFormat and ExitCode already join capitalised words. Several fields are also written in lower case with underscores. I want these type and field names to follow the joined-capitals convention, with no change to behaviour or to any text, CSV or JSON output.

Today the exact-check types carry underscored names: Exact_Check, Exact_Unknown, Exact_Magnitude, Solution_Kind, Check_Row, and the test helper korvel::testing::Test_System. Their fields rank_augmented, free_unknowns and correct_digits are in lower case with underscores. Nearby code already names types as SolutionFormat and ExitCode, so the same file mixes two styles. Anyone reading the check command, the summary code or the tests has to keep track of which convention each name follows. The fix is a rename: the types become ExactCheck, ExactUnknown, ExactMagnitude, SolutionKind, CheckRow and TestSystem, and the fields become rankAugmented, freeUnknowns and correctDigits.

I am limiting the rename to types and struct fields. Free functions and member functions keep their current form: Check_Rows, Check_Findings, Check_Text, Check_System, Weakest_Digits, Exact_Display, Condition_Text, Beyond_Double, and the test's Has_Line and Y_Names. That matches how functions are named elsewhere, such as Run_Check and Solve_Model. Renaming them too would spread the change far past what the inconsistency calls for. Fields that are already a single word stay as they are: kind, rank, n, unknowns, general, condition, residual, exact, rounded, computed, nearest, and the unknown and constant fields of general entries. Local variables such as third_rows and none_lines are not part of any interface, so I leave them alone too.

One option is to keep the old names as type aliases so callers migrate gradually. I am not doing that. It leaves two spellings for each type, which is exactly the confusion I want gone, and everything that uses these types lives in this project anyway. A clean rename compiles or it doesn't, and the compiler finds every place I miss.

The main trap is output text that only looks like a field name. The CSV writer prints the header "name,float,exact,correct_digits". That string is what a spreadsheet user sees, so it must stay even though the field behind it becomes correctDigits. The JSON built by Check_Report_Json probably has a key spelled the same way. I need to check it and make sure the emitted key does not change when I rename the field it reads. The summary strings ("not solved", "see below", "free", "no solution") and the table header "Unknown\tComputed value\tExact value\tCorrect digits" are also fixed text and must stay.

The places to touch are these:
- the header that declares the check structs and the enum;
- the summary code (Exact_Column, Condition_Sentence, Residual_Text, Digits_Sentence, Check_Rows);
- the check command's CSV writer and Run_Check;
- the test-support header that defines Test_System and Rows_System;
- both test files, the exact-check tests and the summary tests.

I should also search for any remaining underscored spelling of these names in other sources or comments, so none survives.

No new behaviour appears, so no new test is needed. The existing tests are the guard. They still assert the ranks, the free-unknown lists, the exact fractions like "1/3" and "2/7", the digit counts for the Hilbert systems, and the finding lines such as "Rank of A: 1; rank of [A | C]: 2.". With the tests written against the new names, a clean build and a green run show the rename kept behaviour intact. A quick look at CSV and JSON output from the check command would confirm the user-facing keys are unchanged.